The instance list parser throws away entries that any real renderer might reasonably produce. If a number field is indented across lines, has trailing text such as "4711 (main)", or is empty, the whole instance is skipped, and the user never sees a running instance. Each field should instead be read as the leading decimal number of its text, with any blanks before it ignored. Text with no digits should read as 0, and only a zero version should drop the entry. Missing fields, nested markup and values outside the 32-bit range should still drop it.

Today the parser only accepts a version_major, process_id or livelink_port whose text is exactly a decimal integer. The current test lists the rejected inputs: an empty string, "7x", "x7", "7 8", "--7", "0x7", "+", "7.0", and values past the int range. An entry with an empty process_id element is skipped as well. That is too strict for output that is pretty-printed or annotated. A renderer that puts "\n      8\n    " inside version_major, or writes "4711 (main)" for the process id, loses the instance completely, even though the number is plainly there.

I want each field to read the way a C-style leading number does. Blanks come first, then an optional sign, then digits up to the first character that is not a digit. Under that rule "7x", "7 8", "7.0" and "\n   7\n" all read 7, and "+8" and "\t8" read 8. Text that has no digits right after the optional sign reads 0. That covers "", "x7", "--7", "+", "- 7", and also "0x7", which stops after its leading 0. A version of 0 is not usable, so a zero version still drops the entry. A process_id or livelink_port of 0 is kept: the empty process_id element gives 0, and livelink_port "none" gives 0. A port of 0 is meaningful downstream, because it means the registry's port range gets scanned.

There are two easy shortcuts, and neither is enough. Trimming whitespace before the strict parse fixes the indented case but still loses "4711 (main)". Calling atoi or a bare strtol causes a different problem. atoi's behaviour on overflow is undefined. strtol into a 64-bit long accepts 2147483648 without complaint, and then the value would be silently narrowed. So I'll accumulate the digits myself, or use strtoll with an explicit int32 bounds check. Anything below -2147483648 or above 2147483647 makes the entry invalid, and so does a digit string far too long for any integer type. The two limits themselves must still be accepted.

Several structural rules have to survive unchanged. A missing field still drops the entry. A field whose content is another element, such as version_major wrapping an x element, still drops it. The earlier test about fields being found depth-first with the first match winning should keep passing, and I'll need to check that the new number reading sits after field lookup and doesn't change it. I'll also look over whatever documents the accepted format, because its wording probably still promises strict integers.

The tests split along the new rule. One table pairs version texts with the value they should read, and a 0 means the entry is expected to be absent. Next to it goes an indented, multi-line document with two instances. The first checks that 8, 4711 and 9001 come through the surrounding newlines and trailing text. The second checks that a process_id with no digits and a livelink_port of "none" both read 0 and the entry stays in the list.

A second test keeps the skipping cases. It puts 2147483648, -2147483649 and the twenty-three-digit nines into process_id, so that out-of-range handling is tested on a field where 0 would otherwise be acceptable. It also keeps the mixed list: an entry without process_id, one without livelink_port, one without version, and the nested-element case. Those all drop, and two whole entries remain. The last of those carries the int32 minimum and maximum, which shows that the bounds are inclusive.